The fuzz harnesses for the finder's stored files and the favourites folder each carry their own copy of the same plumbing. Each sets up a scratch directory on tmpfs when there is one, has a small raw file writer, and cuts the input at the first zero byte into two files. The copies can drift apart, and every new harness has to paste them again. I want that plumbing shared, and each harness reduced to the parsing it actually exercises.

Today this harness keeps a static QTemporaryDir, under /dev/shm if it exists and otherwise under the temp path. The static ready lambda points AppPaths at that directory once and runs ensureFolders. On each run it wraps the input in a QByteArray and finds the first '\0'. Everything before it goes to FinderStore::historyFile(). Everything after it goes to folderFile(), and that file is written empty when there is no zero byte. The favourites harness repeats the directory setup, the writer and the split almost word for word. I plan to move all three into a shared support header that both harnesses include: a per-harness scratch folder keyed by a name ("finder", "favorites") so the two never share a directory, a raw writer, and a split that hands back both halves.

The split has to keep its current meaning here. With no zero byte, the first half is the whole input and the second is probably empty. With a zero byte, the zero itself belongs to neither half. The scratch folder must live as long as the process, because the ready lambda captures its path only once. In the favourites harness the category file is now written even when the input has no zero byte, which means an empty file. I accept that as extra coverage rather than a regression. Its TextFile.h include looks unused and can go. To check, I build both fuzzers and run each briefly over the existing corpus, and I make sure a zero-free input still produces an empty second file.